Importing audio that a platform-supplied format decodes, such as compressed files opened through the system's own codecs, can fail: the loader refuses the file as if it were truncated, or misjudges how large a first buffer to make. The loader currently trusts a format's own claim of being uncompressed, but a platform format may claim any extension and still decode coded data. Only files that really store one frame per fixed run of bytes should be measured against their byte size. Every other file should be decoded piece by piece, so compressed audio opened by any format loads correctly.

Today `openReaderFor` stores `format->isCompressed()` in `OpenedReader::compressed`, and three places depend on it. `framesTheBytesCanCarry` takes the stream's total length divided by channels times bytes per sample as the most frames the file can hold, and uses that as the first piece. `loadAudioFileToSampleBuffer` returns nullptr when the file is not compressed and its declared length is larger than that figure. The completeness check asks `wantedMoreThanTheFileHolds` for an uncompressed file and `ranDry` for a compressed one. All of this is sound only if "not compressed" really means every frame has bytes of its own.

That is where it goes wrong. A format the platform provides can probably answer false to `isCompressed()` while decoding MP3, AAC or similar. When that happens, a short file that declares many frames is rejected because its byte count looks too small, and any file that does get through is judged complete by the wrong test. The format's self-description cannot be trusted, so I have to decide this from what the format actually is.

Of the formats that JUCE reads, I know that WAV and AIFF hold plain samples. So I set the flag with a `dynamic_cast` against `juce::WavAudioFormat` and `juce::AiffAudioFormat`, and I rename it `rawSamples` so it states the property that matters instead of echoing the format's claim. Every other format, including any platform format, follows the compressed path: the smallest first piece, growth from there, and `ranDry` to judge whether the read completed. Another option is a list of extensions, but the whole problem is that a format can claim any extension, so matching on the format's type is the honest test. Another option is keeping `isCompressed()` and adding exceptions for known platform formats, but that fails open for any format I do not name. Treating an unknown format as coded costs only some extra pieces, while treating it as raw refuses good files.

I invert the checks at the three call sites, and I rename the helper to `firstPieceFrames`, since for a coded file it no longer describes what the bytes can carry. There is one edge case to handle. Previously, when bytes per frame came out as zero (bits per sample under 8, or no channels), the helper fell back to `minFramesPerPiece`. Now, for a raw file, it returns 0, so any declared length of 1 or more exceeds it and the file is refused. Since a raw file with zero bytes per frame cannot be measured, that is the right outcome. Channels below one are already refused by the guard on `channels`.

A test should cover three things. It should load a compressed file through a format other than WAV or AIFF whose declared length exceeds its bytes divided by frame size, and it should load successfully. A WAV truncated below its declared length should still be refused. A complete WAV should still be read into a single first piece sized from its byte count. If platform formats are unavailable in the test build, a test format that reports `isCompressed()` false while coding its data would cover the same path.